Three places turn a scene object into a CGAL surface mesh: the Boolean benchmark, the exact-reference test and the checked-step test. Each carries its own copy of the conversion and its own Kernel and Mesh aliases, and the copies have drifted. The benchmark splits quads by testing V4 against zero rather than reading the corners, and it ignores faces CGAL refuses. The tests report failures differently from each other. I want one shared conversion used by all three, so every CGAL operand is built, and judged, the same way.

Today the benchmark's ToMesh walks the object's polygons and splits each quad into V1 V2 V3 and V3 V4 V1, choosing one or two triangles by whether q.V4 is nonzero. It fuses corners that share a float position through a map, skips degenerate triangles, and adds each face reversed. It throws away the result of add_face and never checks that the mesh is closed or free of self-crossings. The reference test's version reads corners through Corners and returns a reason string. The checked-step test's OperandMesh does the same work but returns only a bool. The cause is plain copying: three bodies that should agree no longer do.

I'll put the aliases and a single AddObjectMesh in a shared header, built on the string-returning form, since that carries the most information. An empty string means the mesh is usable. OperandMesh callers can test for an empty result, and the reference keeps its refusal text. The benchmark's ToMesh becomes a thin wrapper. It now pays for the closedness and self-intersection checks, but that happens while the case is prepared, outside the timed part, so the measurements should not move. It still drops the reason, which is probably acceptable because its operands are well-formed spheres; that is worth a look.

The existing test that every catalogue solid converts with an empty reason and the right volume now covers the shared function directly. It should keep passing unchanged and pins down the corner order and the face orientation.